parvane only ever works on --prefix, $WINEPREFIX or ~/.wine. Most people have the game in a Proton, Lutris, Bottles, Heroic or PlayOnLinux prefix, so they have to find that folder themselves. Without a prefix given, parvane should find the prefixes that hold the game itself. It should let me list them with 'parvane prefixes', and ask which one when several hold the game. Install and uninstall need --dry-run to show what would change and change nothing. Scripts and front ends also need machine-readable output, so list, analyze and prefixes should offer --json.

Today main builds a CLI11 app with install, list, uninstall, analyze and properties, parses, and hands everything except argument errors to cli::RunOnPrefix. RunOnPrefix takes its folder from wine::ChoosePrefixFolder(settings.prefixOption), which falls back from --prefix to $WINEPREFIX to ~/.wine. Nothing looks where launchers actually put their prefixes. Every command also writes for real, and the only output is prose meant for people.

Prefix discovery belongs in the session, not here. RunOnPrefix will call ChooseSessionPrefix with the prefix option and answerDefaults. When the returned folder is empty it returns the choice's status, and that covers both the interactive question and the several-matches case. I want that case to end with status 2, the same as a usage error. The user has to name a prefix, and a script gets a code it can tell apart from "refused to start" (1). The guide's prefix paragraph and the exit-status line have to say this. The new 'prefixes' subcommand needs no session at all, since it only reports. So I dispatch it before the property parsing and before RunOnPrefix, straight to cli::ListGamePrefixes(asJson). That way it works even while a wineserver runs or the lock is held.

For --dry-run, the obvious route would be a "dryRun" check threaded through every install and uninstall step, and that scatters conditionals everywhere. The session already installs a Machine through SetMachine. Wrapping that machine in an OverlayMachine is cleaner. The commands run unchanged against the overlay and do all their unpacking, checking and questions. Afterwards PrintPlannedChanges lists the files, folders and registry values the overlay recorded. In main the flag just binds to settings.dryRun on both install and uninstall. The overlay is created only when settings.dryRun is set, so list, analyze and properties are unaffected. Whether the overlay's reads see its own pending writes still needs a look. A batch install where a later archive depends on a library from an earlier one would otherwise report differently than a real run.

For --json I use one bool, asJson, shared by list, analyze and prefixes. Only one subcommand parses per run, so one variable is enough. list branches to cli::PrintListingDocument and analyze to cli::PrintAnalysisDocument. The existing text printers stay as they are. --guid is simply ignored with --json, because the document always carries "guid". The guide text spells out each document's keys, and it says "uses" is null for a course, so consumers know the shape without reading code. Includes for JsonDocuments.h and PrefixesCommand.h come along. COMMAND_GUIDES gains PREFIXES_GUIDE so the per-command help covers it.

There are edge cases. --defaults together with several candidate prefixes must not prompt. It lists them and exits 2, the same as having no terminal. A single match should be taken silently. No match at all probably falls back to the old ~/.wine behaviour, and ChooseSessionPrefix should be checked for that. A dry run whose command fails should still print the planned changes, because the status is captured before printing. That is useful for seeing how far it got.

Tests should pin several things. 'prefixes' runs without touching the lock. Several prefixes with --defaults give status 2 and the list. A dry-run install leaves system.reg, user.reg and drive_c byte-identical while listing the expected paths. The JSON from list, analyze and prefixes parses and has exactly the documented keys. The "state" values are "installed" or "cloaked", and "uses" is null for courses.